When a second copy of the headless server is started on a program folder that another running server already holds, it ends at once with exit code 3 but gives no clear account of why. An operator looking at the output cannot tell which folder is locked or which process holds it. The refused copy should write one line to its standard error naming the absolute program folder and the holding process (with its computer when the lock belongs to another host), so the conflict can be found and cleared. The end-to-end test should check for this line.

The end-to-end test's ServerProcess helper starts the server with merged channels and gathers everything into one log through readyRead. That is enough to see what the server printed, but not where it went. The test checks that a second copy on the same folder exits with code 3 while the first keeps running. It says nothing about what that second copy tells the operator. The guard is getting a refusalText() that builds the sentence "another server holds the program folder <absolute path> (<holder>); this copy ends". The server probably needs to print that line to standard error when acquire() fails, and that path still needs a look.

To pin the line to standard error, I stop merging the channels. I connect readyReadStandardOutput and readyReadStandardError separately. Both feed log_ as before, so the existing callers that read log() keep the full output. Standard error also goes into a new errors_ string, read through errors(). The two streams may interleave a little differently in log_ than they did under merged mode. For a diagnostic log that is acceptable.

To build the expected text, the test needs the first server's process id, so the helper exposes pid() from QProcess::processId(). The folder must be given in its absolute form through QDir(folder.path()).absolutePath(), because that is what the guard is expected to print. Only the running-copy case applies end to end, so the holder part is "process <pid>". The other-computer and empty-lock cases belong to the guard's unit test.

I split errors() on newlines and require that one entry equals the line exactly. This asserts the message is a whole line of its own and not merely a substring. On failure, the whole standard error is streamed out so the mismatch is visible. If the server's message pattern added a level prefix to the line, the exact match would fail. So the server must write this line plainly, or the test must change; that still needs checking against kMessagePattern. The include of QDir is needed for the path.